Every endpoint descriptor in the client says which host, path, query template, HTTP method, signing and decoder it uses, but none says whether calling it changes anything on the server. The method cannot answer that: clearing device history, for example, is sent as a GET. Without this, the request layer cannot treat pure lookups differently from calls that save or clear user state. Each endpoint, including the category and album lookups here, should state explicitly whether it only reads or also writes, so that behaviour is decided per endpoint and not guessed from the method.

Each endpoint here (all categories, sub-categories, album list, detail, recommend and top) is a positional aggregate. It holds the host, path, query template and Method::Get, then kSigned, then a decoder such as as_list<kCategory> or as_record<kAlbumSet>. kAlbumTop also passes a trailing nullptr and true, whose meaning I leave as it is. Nothing in the descriptor records whether the call has side effects. The history endpoints show why Method cannot stand in for this: the device clear is a GET and still changes server state.

I am making this an explicit part of the descriptor. The new field is an Effect value, placed right after the Method so that transport-related facts stay together. The alternative is to derive it from Method or from the path, and that would be wrong for exactly the cases that matter. Because Endpoint is built positionally, every declaration in the project has to gain the argument in the same position. That covers radio, broadcast, server time and radio labels, audio, and history, not just this file. This file needs a using-declaration for rv::req::Effect alongside Endpoint and Method. Every endpoint here is a lookup, so each is marked Effect::Reads. In history, the save and clear endpoints probably need the writing value. The raw-body handlers such as unread and server_time are also picking up a status parameter in the same pass, which affects the callback signature rather than this file.

The main risk is the positional shift. If a declaration is missed, kSigned would sit in the Effect slot and the decoder in the signing slot. That should fail to compile as long as the types differ, but I still want to check that Effect cannot silently convert from the signing type. kAlbumTop's trailing nullptr and true must keep their relative order after the insertion.

A test should check that each endpoint in this file reports the reading effect. It should also check that a GET endpoint which clears data reports the writing one, so that nobody later infers effect from method. The existing decoding tests for categories and albums should pass unchanged.